When an image fails to load, from a file or from a memory block, the loader just returns 0. The caller cannot tell a missing or unreadable file from a truncated header, an unknown format, a size outside the limits, an unsupported encoding, or the platform refusing an image it was handed. Every load should leave a reason for its failure that the caller can read afterwards. A successful load should leave no stale reason from an earlier attempt. Without this, a script author cannot tell a bad path from a bad file, and cannot report either one usefully.

Today `loadImage` opens the file and hands the bytes to `decodeImageMemory`, and every way out is a bare 0. That covers a failed `CreateFileW`, a failed `allocateImageRecord`, `describeBitmap` refusing a bitmap whose `GetObjectW` fails or whose sides exceed `IMAGE_SIZE_LIMIT`, `iconPath` destroying an icon that `describeIcon` cannot read, and the case where no path yields a handle. The bitmap and icon parsers also return 0 or -1 without saying why. The information exists at each point of failure, but it is thrown away.

I want one failure slot that every step writes to. It should be set by a helper that returns 0, so that existing `return 0` sites become `return refuseLoad(...)` with no change in shape. The slot's lifetime needs care. In `loadImage` I record Unreadable before trying to open the file, so every early exit during open and read reports that without its own call. `decodeImageMemory` clears the slot on entry, so the Unreadable is dropped only once the whole file has been read and decoding begins. Record allocation failure and the two describe failures count as PlatformFailed. The parsers record finer reasons: UnknownFormat, TruncatedHeader, SizeOutOfRange, UnsupportedEncoding.

Several paths are tried in turn, and that is the subtle part. `decoderPath` is offered whatever the icon path refused. If no registered decoder accepts the data either, the icon path's reason should stand, not be replaced by a generic one. So when no handle results, I set UnknownFormat only if nothing has been recorded yet. When a later path does succeed, an earlier path may have left a reason behind, so I clear the slot before filling the record. I still need to confirm that `decodeWithRegisteredDecoders` does not itself write to the slot. If it does, it would overwrite the icon's reason. The bitmap and icon parsers in their own files need the matching refusals.

Tests should check each outcome. A nonexistent path should give Unreadable. Random bytes passed to memory decode should give UnknownFormat. A BMP cut off after the signature should give TruncatedHeader. A BMP wider than the limit should give SizeOutOfRange. A good image loaded right after a failed one should leave no reason at all. A failing icon that no decoder accepts should keep the reason the icon path recorded, not fall back to UnknownFormat.